A task that dies with an escaping exception writes its own stderr line and calls abort, bypassing the project's common panic path. It should fail the way every other invariant break does. The task header also exports `on_worker_thread` and `on_blocking_thread`, which serve only tests and should not be public runtime API.

Today `spawn_task` handles an escaping exception in its completion handler by rethrowing it. It prints "panic: a task ended with an exception: …" or the unknown-exception variant with fprintf, flushes stderr and calls std::abort. That duplicates what a shared panic facility should do, and it can drift from it. I'll route both catch branches through `panic` from platform/base/panic.h and drop the cstdio and cstdlib includes. The header comment should then just say the process panics. The death test should pin the full line "panic: a task ended with an exception: broken invariant\n", not only the substring, so the format from panic is checked.

The two thread predicates exist only for test diagnostics. I'll remove them from the header and the source. In the test helper header I'll add equivalents built on `any_io_executor::target<asio::thread_pool::executor_type>()` and `running_in_this_thread()`. These return false when the target isn't a thread pool. The tests that use them need `using testing::…` declarations, and any other callers of these predicates still need checking.